The options dialog states fixed disk-space figures for the tone files ("maximal 62 MB" when files are kept, "ca. 7 MB" when they are written anew). These figures are wrong. The dialog should show the real sizes, and they should follow the falling/rising tone setting.

Today GeoEinstellungen_Form4 writes two hard-coded texts into Memo[1] and Memo[2]. A tone file is the 46-byte header plus 441 frames of 4 bytes per hundredth. The stored set is 42 files lasting 30 s when falling or 15 s when rising, plus the Ton_l/Ton_r pair of the 30-s constant tone. That comes to about 233 MB or 122 MB, so "62 MB" is far off. When files are written anew, only that pair exists, which is about 10.6 MB whatever the direction, because the hearing-test tone is never longer than the constant one. I compute the size from Tondatei_Bytes next to the wave header constants rather than writing new literals, so the figures cannot drift from the format again.

I declare one function that gives the bytes and one that formats them as "ca. X MB". A megabyte here is 10^6 bytes, with one decimal below 100 MB, using extendedzustring so the decimal comma appears as in "10,6". TForm4 refreshes both memos from a single helper. It runs when the settings are loaded and on every CheckBox5/6 click. A test should pin 233 and 10,6 with falling tones, 122 after switching to rising, and 233 again after switching back.